Today every station pushes its records to PostgreSQL with one all-powerful login. A station could change or delete any session, and first_pass is recomputed by the pushing client. There is also no shared record of which download images an engineer has approved. Front ends need a way to check an image before it is sent, and that check should still work from a local copy when the server is down. The database should enforce three kinds of role: station, engineer and viewer. quarn-records should gain approve, revoke and images commands, and it should exit with code 3 and name the role that is needed when the database refuses.

The test file drives quarn-records against a real PostgreSQL and connects as the default user. push() takes no user, cleanup drops only quarn_yield_daily and quarn_sessions, and the first-pass yield test pushes as that default user. That user may do anything, so nothing shows whether a station with narrow rights could still push. The schema header says first_pass is set by the push in the same transaction, with a follow-up UPDATE over the records' serial numbers. That UPDATE needs more than INSERT, so a station limited to INSERT cannot keep first_pass correct from the client.

The plan moves that work into the database. A trigger, quarn_first_pass, runs as the schema's owner after each INSERT. The insert no longer names first_pass. ON CONFLICT DO NOTHING drops its conflict target, because a target would need SELECT, and a station does not have that. `schema --roles` prints NOLOGIN group roles and their grants. quarn_station gets INSERT into quarn_sessions and SELECT on quarn_images. quarn_engineer gets the station's rights plus approving and revoking. quarn_viewer gets SELECT on sessions, the view and images. I could keep the client-side UPDATE and simply grant it to stations, but then a station could rewrite other rows, and that is the thing being fixed. The same idea shapes quarn_images: rows are never deleted, revoking stamps revoked_by and revoked_at once, and a trigger enforces this. At most one row per sha256 is in force, and approved_by comes from the server's current_user, so nobody can stamp an approval in another person's name.

On the pusher side, failureOf has to recognise a Denied problem and report "not permitted: pushing needs the role quarn_station". The other commands give the same kind of message with their own verb and role, and all of them exit with code 3. ensureSchema may only inspect a schema that is already whole, because a station cannot create anything.

For the tests I need push(user) and pg_->url(user). I also need applyRoles(), which runs the schema once and the roles output twice (to prove the roles SQL can be run again) and creates the login roles st1, eng1 and view1. initFolder() writes an Init.txt and fw.bin and computes the sha256 a station would. Cleanup must also drop quarn_images and both trigger functions, or one test's leftovers will leak into the next. The first-pass yield test should push as st1 and still get 75.

A roles test checks one table of user, command and expected outcome. st1 and eng1 may push. view1 is refused for push. st1 is refused for report, approve and revoke. Everyone may list images. After that, both accepted pushes must have first_pass filled on all six rows. Raw SQL must be refused for each role where it should be: a station's UPDATE, DELETE, SELECT or insert into images, an engineer forging approved_by or deleting images, and a viewer deleting sessions. A second test covers approval. Approving twice changes nothing. Revoke accepts an upper-case 12-digit prefix, and shorter, unknown or ambiguous prefixes are usage errors with exit 1. Revoking twice says "revoked already", and so does a direct UPDATE that tries to clear revoked_at. Notes accumulate. Approving again adds a row while the revoked one stays.

The last test is the front ends' check, checkImageApproval. It should answer NotApproved, then Revoked with who revoked it and when, then allowed from the database, writing the local copy as it goes. With the server stopped it should be allowed from the copy and say "(database unreachable)", while an unknown sha is still NotApproved. With no copy and no server it must be refused. The server has to be restarted before asserting, so that a failure does not leave it down for the other tests.